A red marker's hue often straddles 0 on the OpenCV scale: part of it reads near 179, part near 0. Today no single hue range can mask the whole marker. Operators should be able to set H_MIN above H_MAX to mean a range that wraps past the end of the scale. Clicking a pixel should also report every bound that excludes it, not just the first, so thresholds can be tuned faster.

Right now extractMask does a plain inclusive test per channel. When hMin is above hMax, no pixel passes, so a red marker whose left half reads 178 and right half reads 2 can only be half covered. A plain range sits on one side of 0 or the other. I want hMin above hMax in hue to mean the union of two tests, hMin to 179 and 0 to hMax, both with the same saturation and value bounds. The erode and dilate run once on that union, not once per span. Saturation and value have no wrap, so an inverted range there stays empty. A hue minimum beyond 179 just leaves the 0 to hMax span. The header comments for extractMask and HsvRange have to say this.

describePixel today names only the first failing bound. I am changing it to list every bound that keeps a pixel out, in slider order and comma-separated. A wrapped hue is described by its two spans, for example "H 60 outside 170-179 and 0-8". The existing desktop expectations need the longer strings. The tests should compare the wrapped mask against the union of two inRange results, cleaned the same way. They should also check that a red marker spanning 0 is covered whole.